The USGS Water Data fetch for gauge lines runs its own paging loop. It keeps its own clock, its own byte count, its own handling of HTTP 429 with Retry-After, and its own enum of failure kinds. The shared download layer now says why a reply is unusable in one common form, and other services need the same paging and rate-limit handling. So this copy is out of step with the rest. The Water Data fetch should use the common handling and report failures in the common form. The messages users see should not change. The "USGS Service=", "USGS Group Size=" and "USGS API Key=" settings should belong to the USGS entry itself.

Today `fetchWaterData` walks the pages itself. It stops past `kMostPages` pages. It compares a steady clock against `downloadLimits(...).totalMs`, and it adds up reply sizes against `maxBytes`. On a 429 it waits once, for the seconds `retryAfterSeconds` reads from the header, sleeping at most `kMostRetryAfterS`. It refuses the wait if that would pass what is left of the time limit. It then maps 400 and 404 to `Refused`, other statuses of 400 and above to `Http`, and 300–399 to a redirect message. A failed or cut-short transfer takes `x.LastError` and becomes `NoAnswer` or `CutShort`. All of this is tagged with the `WaterDataFailure` enum.

The download layer now classifies a reply itself. It gives a `DownloadFailure` with a kind, the HTTP status, the wait asked for, whether it came after a wait, and whether the failure bounds the download as a whole. `retryAfterSeconds` now lives there too. So this file's copy of the paging, time, size and rate-limit logic is redundant. Its enum also tells apart nothing the common kinds cannot. I will drive the pages through the shared `Download` and pass it:
- the key header,
- one rate-limit wait,
- `kMostPages`,
- an `onRequest` hook that bumps `RequestsMade[kUsgsService]`.

The per-page callback only reads items, resolves the next link with `nextPage`, and adds the series.

I could keep `WaterDataFailure` and translate the common kinds into it. That would keep two vocabularies that must stay in step. Instead, `waterDataFailureOfOneGauge` will take a `DownloadFailure`. It will treat `HttpStatus` with status 400 or 404, or `Reading`, as a failure that may belong to one gauge. That is the same set as the old `Refused` plus `Reading`. The user-facing texts must stay as they are, so a local helper will rebuild them from the kind:
- pages past the limit,
- time limit,
- size limit with the "Download Size Limit=" hint,
- the two rate-limit wordings with the "USGS API Key=" hint,
- the redirect text for statuses under 400,
- otherwise "HTTP n: " plus `errorText`.

Callers also want the text without the "USGS Water Data: " prefix. So `WaterDataError` keeps a `why`, and the result gets a `why` field beside `error`.

Edge cases need care. If a transfer itself broke or got no answer, and the failure is not `ofWhole`, the download layer has already written `LastError`. I reuse that text rather than composing my own. Whole-download bounds such as time or size across pages, and statuses, get my text. Reading faults still throw: `WaterDataError` keeps its kind, and any other `vb::Error` becomes `Reading`. The series is cleared in one place whenever the failure is not none, instead of in each branch. The `<chrono>` include and `kMostRetryAfterS` go away.

The USGS settings move into a `UsgsState` kept in the entry's own state. So the key header now reads `x.state.own.of<UsgsState>().ApiKey`. A `usgsKeys` list declares the three setup keys:
- a road key for Water Data versus NWIS,
- a group size clamped to 1..300 and written back only when it was given,
- the API key as a text key, which is probably masked through `secrets()`.

Other code that still reads the old state fields or the old enum needs a look and an update.

Tests should pin down:
- 400 and 404 count as one-gauge failures and 500 does not;
- a second 429 after a wait gives the "still did after a wait" text;
- a Retry-After longer than the time left is refused with that wait in the message;
- more than `kMostPages` pages fails with the page text;
- a size passed only across several pages reports the size limit;
- a redirect status gives the redirect message;
- `why` lacks the service prefix while `error` has it;
- the series is empty on any failure;
- each page fetched counts one request.